Several question banks each carry their own private copy of the same small text helpers. These include the one that writes a whole number with a true minus sign, the one that joins such numbers into a list, and the one that puts "a" or "an" before a noun. The copies have already drifted apart. I want one shared version that every bank uses. The negative-numbers bank must still print its numbers with thousands commas, such as "−1,200", and its pages should look exactly as they do now.

Today this bank defines its own Signed(long long) in its anonymous namespace. It writes &minus; followed by WithCommas of the magnitude, so it groups thousands as well as marking negatives. Term wraps that text in brackets when the value is below zero, and Celsius appends " &deg;C". Almost every generator here builds its prompt, choice and working text through these: OrderNumbers, ColdestPlace, AddSubtract, MultiplyDivide, SequenceDown, MissingNumber, Comparison, LessThan, SumAndProduct and others.

The shared helper file is about to gain a Signed(long long) of its own, declared in the common header. That one writes &minus; plus QString::number, with no commas, which matches what the other banks' private copies did. Once the header declares it, this file has two functions with the same name and signature but different output. Which one an unqualified call resolves to depends on scope. At best that is a trap for the next reader, and quite possibly the compiler rejects the call as ambiguous. I could let this file use the shared version, but then any value of a thousand or more here would lose its comma. That would be a visible change to these pages. I could instead add commas to the shared version, but that would change the output of every other bank that switches to it, which is exactly what I don't want.

So I keep this bank's behaviour and make its difference plain in the name. I rename the local helper to SignedWithCommas and change every call site in the file, including the ones inside Term and Celsius. The body stays the same. The name now says what sets it apart from the shared Signed, and nothing in this file calls the comma-less one by accident.

Some spots need care. LessThan builds option text and then checks for duplicates by comparing against freshly formatted text. Both sides must go through the same function, or duplicates slip in, so I rename them together. OrderNumbers writes its answer key with QString::number but its displayed list with the signed form. The key should stay plain and only the display changes name. A few places in SeaLevel, MissingNumber and LiftFloors mix the signed form with raw .arg(int) for values that are always non-negative. I leave those alone.

Elsewhere, the other banks drop their private Signed, ListText and WithArticle in favour of the shared ones. One of the removed ListText copies joined plain QString::number output, which writes a hyphen rather than &minus; for a negative. Its negatives would now print with &minus;. That is probably intended, but it is worth a look at what that bank feeds it. The time helpers moving into their own header are separate from this.

A test should pin down that in this bank a negative value such as −1200 still renders as &minus;1,200. It should also check that Term brackets it and Celsius appends the degree suffix. Zero and positive values should come out as plain comma-grouped figures. Another test should confirm that the shared Signed gives &minus;1200 without a comma, so the two stay distinct on purpose. Finally, a fixed seed run of each generator here should give byte-identical text before and after the rename, and the whole pack should build without any ambiguity over Signed.